The currency swap concludes even when another workstation has meanwhile changed a replaced title's value, discounted value or the current title's due date. It then writes titles and credit from totals the clerk never saw. It should refuse and write nothing, telling the clerk to check the reread values.

Today ConcludeCurrencySwap locks the replaced titles and deletes each only while it is still open. If one was received elsewhere, it rolls back and names it. It trusts swap.totals, the SwapTotals computed when the screen loaded, for everything else: the commission spread, firstBilling, percent and numPedOrig. An edit to a title's value or due date at another desk slips through unnoticed. The amount to pay also depends on the discount and on whether the swap is late, which the current title's due date decides. The context carries neither, so the service cannot recompute them.

I add `discount` and `currentCodrec` to SwapContext. Under the locks I read the current title's stored due date and rerun LoadSwapTotals on the stored rows. If the due date is missing, or the titles or amountToPay differ from what was shown, I refuse and set a new `changed` flag on SwapOutcome so the desk can reload. I compute from the stored totals the commissions and copied fields, which the clerk never sees anyway. A test should change a title's value between load and conclude and expect nothing written with `changed` set. The existing global-discount test must fill the new fields.